Some fields of the on-disk dictionary layout are still read through bare byte offsets where they are parsed: the class-records header (flags, count, DP rows) and the 16-byte F4 words block (dmax1, mmin, dmax2). The parsing code should name every field offset in the layout header, as it already does for the other fields, so readers and future edits of the format stay in sync with the documented layout.

The layout header already names many offsets, such as kClassRecordsBase, kClassRecord, kClassRecordsEnd, the F4 key offsets and kF4WordsSize. Some fields are probably still read with bare numbers where they are parsed: the class-records header before the records start at 16, and the fields inside the 16-byte F4 words entry. I am giving these names: kClassRecordsFlags at 0, kClassRecordsCount at 2 and kClassRecordsDpRows at 4, then kF4WordsDmax1 at 4, kF4WordsMmin at 8 and kF4WordsDmax2 at 12. This keeps to the existing pattern of inline constexpr size_t next to the related constants, instead of a struct overlay, which would bring in padding and endianness questions the byte-offset style avoids.

The values have to match the offsets the readers use now, so every call site that reads these fields needs a look and should switch to the names with no change in behaviour. All the new offsets fall inside their blocks: the three header fields sit below kClassRecordsBase, and the F4 fields sit below kF4WordsSize. Existing parsing tests should pass unchanged. A static_assert that each offset plus its field width stays within its block would catch errors, though the field widths need checking against the readers.